The tool projection has no check that it respects a tilted tool axis. When the machine's tool axis is not vertical, the projection along a move should behave exactly as the upright case would in a frame turned with the axis. Nothing currently confirms that contact points, contact normals and status codes follow such a rotation, so a frame mix-up could go unnoticed. A test is wanted that turns a random model, the moves and the tool axis together and expects the projected contacts and normals to turn with them.

The push code currently does the candidate search and the stop construction inside tool_push. It splits on whether the motion runs along the axis, then gathers candidates. It takes them from frame_candidates when tilted_axis is set and from quadtree_candidates otherwise. It sorts them by lower bound and solves them until a bound passes the best travel, and finally builds the stop tip and normal and maps them back with from_frame. I am pulling the candidate search into nearest_touch and the stop construction into stop_at, probably so the projection path can share them. The risk is that the tilted branch stays untested, because the existing projection tests all run with a vertical axis.

The cleanest check is invariance under rotation, not hand-computed answers. I build a random model from a fixed seed (40410). I take its corners and turn every corner, the move endpoints and the up vector by 30 degrees about x. Then I run tool_project_point on both setups with the same ball cutter, kProbeCutters[0]. If the tilted path is right, the turned contact and normal must equal the upright ones passed through the same turn, to within kNear, and the status must match exactly. Using the turn lambda for both the inputs and the expected outputs keeps the comparison symmetric. Rotating about x leaves the x component alone, which makes a failing case easy to read.

Moves start above the model, between 9 and 11 in z, fall 12 in z and drift by up to 2 sideways, so most of them should hit. I only compare contacts when the status is kProjectContact. I require more than 10 hits out of 30 so the test cannot pass by seeing nothing. Float rounding in the turned corners and endpoints is the reason for a tolerance and not exact equality.

One point needs a look. I set tilted_axis and tool_axis on linnet_params_block only before the turned call. I have to confirm that build_model, make_current or the fixture put the axis back to upright before the next upright projection. If they don't, later iterations compare tilted against tilted.